Typing in the main window's find bar stalls on large tables: each keystroke runs the whole search over every row before the key even shows, so with many residents the box lags behind the typist. Typed keys should appear at once, with matches listed when the search completes. Also, after the tables change, going to a match should land on the same row (or the next match if that row no longer matches), not merely the same position in the list.

Today textChanged starts a zero-interval single-shot timer that calls FindText, which runs FFind->Run over all rows in one go and then fills the list. Nothing else gets processed until it returns, so every keystroke pays for a full search. I want the search for typed text to run in slices instead: BeginSearch starts it through FFind->Begin, and ContinueSearch calls FFind->Continue with a budget of about 15 ms, re-arming a second zero-interval timer until Continue reports completion. Only then does ShowMatches list the results. I'm not moving the search to a thread, because the tables are probably not meant to be read off the GUI thread while a user edits them. Open, FindText, and paths that need the result immediately still run the whole search, stopping the slice timer first. A Searching() accessor reports whether either timer is active or the search is still pending, so callers and the keystroke benchmark can wait until results are listed.

Keeping one's place also needs to change. FindText(true) just clamped FCurrent to the new count, which could land on an unrelated row. Instead, FFind->RunAgain should relocate the current match to the same row or the next one, and Prepare should take the intended place and direction and return its new position (or -1). The benchmark should check that per-key latency stays bounded by one slice, and it should also measure how long after the last key the matches appear.